The `fill_as` overloads are helpers used only inside this file, but today they sit outside the anonymous namespace, so they get external linkage and can clash with or be picked up by other translation units. They should be file-local, like `find` and `patterns`, and briefly documented.

Right now the anonymous namespace closes just after `find`. The public `input_pattern_names` and `is_input_pattern` come next, and after them the `fill_as` overloads: one for `element` that just calls `p.fill`, and a template for other types. Those overloads are implementation details of `fill_input`. Leaving them at namespace scope exports symbols nobody outside should call, and it invites ODR trouble if another file defines a `fill_as` with the same signature.

My plan is to move the namespace's closing brace down past the `fill_as` template and put the two public functions after it. Their bodies stay as they are. Their behaviour doesn't change, since `fill_input` still sees `fill_as` earlier in the same file. I'm also adding a short comment explaining the split between the element case and other types. I'd rather do this than mark each overload `static`, because `static` would have to go on each overload and the template separately, and the file already uses an anonymous namespace. Another file might declare or call `fill_as` directly, and that still needs a check. The existing fill tests should still pass. A link of the whole project would catch any outside use.